The test fixture's Fill routine populates the SLA detail tables and the call tables by keeping two bulk inserters open at the same time on one database connection, and interleaving rows between them. That pattern is fragile: the connection is probably not meant to carry two in-progress bulk inserts at once, and the fixture can fail or load incomplete data. Fill should load the same rows into qxsladpt, qxsladrs, qxcalls and qxcalres, but with only one bulk insert active on the connection at any moment.

Right now Fill opens a TBulkInsert for qxsladpt and another for qxsladrs in the same scope, and adds to both inside one nested loop over kSlas and the five line numbers. The calls section does the same thing with qxcalls and qxcalres: one loop adds a call row to c and three resource rows to cr. Each pair is only finished at the end. So two bulk inserts on the same THdbc overlap, and that is probably what makes loading unreliable. I don't want to rely on whatever TBulkInsert does internally to tolerate that.

The simplest fix is to give each table its own scope: open one inserter, loop, Finish, let it go out of scope, then start the next one. That means running the loops twice — once for qxsladpt and once for qxsladrs, once for qxcalls and once for qxcalres. The loops are cheap, so that cost doesn't matter. The other option the code suggests, buffering rows and flushing them later, adds state for no gain. The `opened` timestamp does not have to move out of the calls block, since only the qxcalls inserter uses it, but moving it keeps the calls block readable. I'll add a short comment saying why the inserts are kept separate, so nobody merges them again.

The row contents must not change. That means the same keys, the same "M%1" minor codes, Resource(i * 5 + l) for SLA lines, Resource(i * 3 + k) for k from 0 to 2, and the cost of 10. Only the order of insertion changes. A test should check the row count of each table after Fill: kSlas × 5 for both SLA detail tables, calls for qxcalls, and 3 × calls for qxcalres. It should also spot-check a few resource codes.